The choice to keep a profile file readable is stored as one shared setting that lists profile names. A deleted profile's choice can therefore pass to a later profile of the same name. The choice should belong to the file, as the seen form and version already do, and it should be forgotten when the profile is deleted.

Today a user's choice to leave a file unsealed lives in a single "KeepReadable" setting that holds name lists like "Home|". The seen form and version are stored differently: each file gets its own setting, named "Seen" plus a hash of its absolute path. ForgetSeenProfile clears that setting when a profile is deleted, but the keep-readable list is probably left untouched, so a new "Home" would inherit the old choice. I'll give SettingName a prefix parameter that defaults to "Seen" and add a "SeenReadable" prefix, so the choice sits next to the seen record under the same path hash. ForgetSeenProfile will then clear both settings, and I'll document it as doing so.

ProfileStore gets keptReadable and setKeptReadable so Setup can use them, and Setup's own reading and writing of the list still needs a look. The Setup tests should check the choice through ReadKeptReadable rather than the raw setting. A store test should show that deleting a profile clears both the seen record and the keep-readable choice.